While evaluation statistics are being collected, every ray a node casts, traces or shades reads the clock twice, so that the ray's time can be kept out of the firing node's own time. On scenes that fire many short rays, those clock reads cost about as much as the rays themselves. Collecting statistics then slows rendering noticeably and distorts the figures it reports. Per-node times should stay close to right, with rays still kept out of the firing node's time, while rays cost much less overhead to count. The header comment should describe how ray time is accounted.

Today `asRay` stamps `ray.started` with `Clock::now()`, pushes a `Level` for the ray, runs the call, pops the level, and adds `Clock::now() - ray.started` to the parent's `excluded`. That is two clock reads for every cast, trace and shade, on top of the counting. The ray's own level has to exist so that nodes evaluated inside the ray add their time to its `excluded` and not to the firing node's. But the clock reads are what cost, and per ray they are about the price of a short ray.

My plan is to time only a share of rays, one in `kTimedRayShare` (16), and charge every ray at the mean of the timed ones. I keep per-thread tallies of fired count, timed count and total duration in a `thread_local` array indexed by ray kind. Casts, traces and shades probably differ a lot in cost, so each keeps its own mean. Keeping the tallies per thread avoids atomics and matches how the counters are already kept per thread. A timed ray is the one whose pre-increment `fired` count is a multiple of 16, so the first ray of each kind on a thread is always timed and `timed` is non-zero from then on. I still guard the division on `times.timed` anyway. The `Level` push and pop stay for every ray, because nested node evaluation inside a ray must still have a level to add its time to. Only `started` and the final clock read are skipped on untimed rays. I considered the other route the code suggests, timing only the firing node and not subtracting rays at all, but that loses the very separation the comment promises.

An estimate can overshoot. If untimed rays happen to be cheaper than the mean, a node's `excluded` can come out larger than its `whole`, and its seconds would go negative. In `evaluateCounted` I clamp `whole - level.excluded` at zero with `std::max`, which needs `<algorithm>`. The parent still gets `whole` added to its `excluded`, unchanged. The tallies live for the thread's lifetime and are never reset between collectors. That is tolerable, because the means only sharpen over time. The header comment for the figures has to say that one ray in sixteen is timed and the rest count at the mean.

A test should fire a number of rays of one kind that is not a multiple of 16 and check that the cast, trace and shade counts stay exact. It should also check that per-node seconds never go negative, and that a node whose rays do the heavy work still reports little time of its own. Mixing cheap casts with expensive traces would confirm that each kind keeps its own mean.